Printing the picture also draws a box around its edge on the canvas, but that box should be drawn with whatever pen the canvas holds when Print is clicked. Its thickness should follow the current draw width, centred on the picture's edge so that half a thick line falls outside. A dotted style should give a dotted box only at width one; wider pens draw solid, as line drawing does elsewhere. Nothing pins this down today, so a regression could quietly change what users see after printing.

PrintPic_Click sends one job to the printer and leaves a box drawn round the picture area. What I want to fix is how that box takes the canvas's current pen. The Canvas exposes setDrawWidth and setDrawStyle, and the box should go through the same line drawing as everything else rather than using a fixed pen. That way width and style behave the same as for any other line, including the rule that a dotted style only matters at width one. Keeping a separate fixed-pen path for the box is the alternative, and it would drift from the rest of the drawing.

To make the box visible, the test first paints black bands 30 pixels wide along the top and left edges with Qt::black. The printed side then shows as white over the black. On the middle row I count white columns from x = 0 and expect the following. Width one solid gives one column. Width four gives two, because the line is centred on column 0 and only half lies inside. Width nine gives five, the centre column plus four. Four-dotted gives two, the same as solid. One-dotted gives zero, because the middle row falls in a gap. The count stops at 14, and column 12 must still be black, so an over-thick box fails too.

The middle row alone can't tell a dot pattern from a missing box. So I also walk column 0 from y = 20 to height − 20, which keeps clear of the corners, and count white pixels. Every solid case must cover all of those rows. The one-pixel dotted case must cover more than a quarter and fewer than three quarters of them. That is loose enough to accept any reasonable dash pattern, but it still rejects both solid and empty. Every row also checks that exactly one print job was sent.